When the server answers a command with a conflict, the up-sync treats it as final and sets the history event aside for good. Often the conflict only means this device is behind, because another device moved the graph or an aggregate on. Those local edits are then lost for no reason. A create whose answer never arrived also goes wrong on the next try. The graph positions live in the settings, apart from the rows they describe. Conflicts should lead to a read and one more try, and a lost create should count once.

Today a refused command is set aside as soon as `isRefusedForGood(status)` says so, with the message "the server refused it with %1: %2". A 409 lands there as well. So if another device bound a label to the same document and moved the user's graph on, our binding goes out at a stale graph order, is refused, and is never sent. The same thing happens to a location update sent at an aggregate order the server has already passed. In `eventsThatCanNeverBeSentAreSetAside` the update on a deleted aggregate is refused once, and that single refusal is final.

A conflict should first be read as "maybe behind". When `mayBeBehind(status)` holds, I remember the event id in `m_readDownFor`, clear the current event without touching its sync state, and emit a new `readDownNeeded` signal. The service reads down, and the next run sends the same event with the positions as they now stand. If the same event is refused again, I set it aside and add " after a fresh read" to the message. That gives each event one retry, so nothing loops. I won't add a retry counter to the event row: remembering the single event that triggered the read is enough.

A conflict can also mean the server already holds what we are sending. If a create's answer is lost (a crash, or a 503 after the server committed), a resend under a fresh id would make a second label. So the signed uuid a create takes has to be kept per event in `HistoryEventSignedIds`. `signedUuidForEvent` returns the kept one before it takes a prefetched one. `forgetSignedUuid` drops it in the same transaction that marks the event Sent. A 409 saying the aggregate exists then goes through `acceptCommand(createdAggregateId())`, so it counts as sent and binds the local sync info to that id. I need to check this is tested before `mayBeBehind`, or the lost create would loop through reads. When another user takes over the account, these kept ids have to be cleared along with the prefetched ones.

The graph position is the weak part. It is bumped through `m_syncUser->setGraphPosition` after the transaction commits, so a crash between commit and bump leaves it one behind. It also sits in the settings, away from the events. I'll store it in a `SyncGraphPositions` table keyed by graph id and direction. The new up position, the order the command carried plus one, is written inside the same transaction through `storeGraphPosition`. Old values under `user/graphPosUp` and `user/graphPosDown` move into the table once and are then removed from the settings. A down position past the up one carries the up position along, because after a read we must send at least at what we have seen. A new `user/graphUuid` reads as position 0.

The service test for a different user changes too. It should now look for the positions through the sync user, not the settings keys, and it should check that kept signed ids are cleared or kept the same way the prefetched ones are.

The tests should cover several things. The first conflict gives "read down" with the last two events still unsent. After the down position is stored, the resend carries `_order` 1, and both the up position and the database row become 2. An aggregate-order conflict goes the same way. A read that brings nothing leads to the event being set aside with one warning that names it and the server's text. A lost create is sent twice under one id, leaves one label on the server, and leaves no kept ids behind. The migration is tested as well, including the down-carries-up rule and the reset on a new graph uuid. The set-aside test now expects two refusals and three received commands.